The source isn't formatted consistently. Some trailing comments sit two spaces after the code and others one. Continuation lines in ternaries are indented one column too far. Access specifiers are flush left, and many lines run well past the width the rest of the code uses. This makes diffs noisy whenever someone touches a line, and it makes review harder. The wanted outcome is that the whole project reads as if one formatter laid it out, with behaviour unchanged. In this file that means the measure-layout and drawing code.

In this file, the geometry constants near the top carry trailing comments that are padded with extra spaces so they look aligned. Examples are DoubleBarGap, OpeningThickX, RepeatEndDotGap, MarkRowY and TwipsPerPoint. The padding was kept up, so these comments do line up in one column. Two ternaries are also off. One sets st.BarX in layoutMeasure and the other is the setLineBreakText call in DrawMeasure. In both, the continuation line with the colon is indented one column past the question mark, so the branches don't line up. None of this affects behaviour. It is just drift from hand formatting.

I want the file to match what a single formatter run produces across the project, rather than hand-tweaking it. In the other sources that run also wraps lines longer than the project width, indents `public:` and `private:` by two spaces, and uses one space before trailing comments. So here I put trailing comments one space after the code and align each ternary's colon under its question mark. I don't realign the comments into a neat column by hand, because a formatter would undo that on the next run and the noise would come back. Every edit changes only whitespace: no token, value or comment text changes.

There is no edge case in behaviour, because the compiled output should be the same. The only risk is a formatter breaking a string literal or a macro, and here it only touches indentation and comment spacing. A new test isn't meaningful. The existing tests, such as the printer and dialog tests, should pass unchanged. A useful check would be to run the formatter again and confirm it produces no further changes. The rest of the project probably still needs the same pass so everything matches.